Several test files built on the shared run fixture want the same few things. They need to send a run into a new target folder. They need a source or target folder to be replaced by a link to a forbidden folder at the moment the run first opens it. They need to pick out log lines by their leading text. Today only the walk tests have these, as private helpers of their own. The helpers should move into the common fixture so that the walk, run-sequence and hostile-tree tests can share them. The forbidden folder should be common too.

The walk test class has private helpers: `intoFreshTarget`, `swapForLink`, `copyFolderLines`, and an `outside` path that sits inside `dir`. Each swap test registers its own `FaultySystem::Open` callback. On the first call that callback moves the folder aside and puts a directory link in its place. It uses `std::filesystem` with an ignored `error_code`. So if the swap fails, the test only learns it later, from the `is_symlink` assertion. Tests now being moved into other files or reshaped, such as folder links, loops, and a target inside the source, need the same pieces. Copying them again would repeat them in each file.

I will put these on the fixture. `intoFreshTarget` keeps its meaning. `swapForLinkWhenOpened` takes the faults object, the path fragment to match, and the folder to swap, and registers the callback itself. It acts only when `call == 0` and returns a default `FaultySystem::Outcome`. It uses `::rename` and `::symlink` wrapped in `EXPECT_EQ`, with the path in the message, so a failed swap is reported right where it happens. That needs `<cstdio>` for `rename` and the `FaultySystem` header. `copyFolderLines` returned whole lines for a single fixed prefix. I will generalise it to `logLines(prefix)`, which returns the text after the prefix in log order. Callers then compare only the part that matters. `outside` moves to the fixture as a const member, set from `dir`.

The walk tests drop their copies and call the fixture helpers. Their setup still writes `outside/secret.txt`. Tests should still assert that the swap took place, and that nothing lands in `outside`.